The whole-run loop in run_all has grown hard to follow. The per-input scanning and skipping sits nested inside the loop over files, and the keep-going decision is spread across a flag and several branches. When a run stops at its first failure, the failure is copied into the run's result one field at a time, so any field added later is easy to forget. CSV and TSV input is being added alongside, which makes a readable structure more pressing. Behaviour must stay the same: the same stops, the same skipped-line count, the same reports.

Today run_all opens each named input and builds a Scanner over a FlushingSource. It then runs an inline loop: gather_pairs, stop on a write error or end of input, otherwise record the failure's line, shown text, read error and first-word flag. It stops again unless keep-going is set and the failure is not a read error. Then it flushes the batch with finish, calls the skipper, counts the line in end.skipped_lines and skips it. A local keep_going flag caches whether setup.skipper.skip is set. After the input, when not keeping going, seven fields of the failure are copied into end one by one.

I want the inner loop in its own function in the anonymous namespace, next to finish. It takes the scanner, setup, batch, pipeline, the failure to fill in and a reference to the skipped-line counter. It returns the status that ended the input. The stopping conditions become one short-circuited test: no skipper, a read error, or finish failing. The order matches the old code, since finish is still reached only when a skipper exists and the failure is not a read error. So the answers before a bad line are still written before the line is reported. A write failure or end of input still returns before any of the failure fields but its status are touched. The caller still closes the source and checks batch.error just as before.

I drop keep_going and test setup.skipper.skip directly. That is cheap and removes the risk of a second copy of the same fact drifting out of step. In place of the field-by-field copy, I assign the whole failure to end. First I carry over end.threaded and end.wrote, which the pipeline set and the per-input failure does not know. That way a new field added to AllEnd reaches the caller without anyone remembering to copy it. Whether AllEnd has other fields that end holds and failure does not still needs a look. skipped_lines is one. It should be zero on this path, because nothing is skipped without a skipper, but I should confirm that before relying on it.

The open-failure branch also reaches that assignment. There failure carries the name and open_error, and its status is left at whatever AllEnd defaults to. That matches the old copy, which took the same fields. The new CSV path, built on RecordReader and RowEnd, will probably want the same shape, so keeping this one tidy helps.

Tests should pin down the following. Without -k, the first bad line ends the run with the right line, shown text and first-word flag, and threaded and wrote are unchanged. With -k, each bad line is reported after the earlier answers and counted, and a read error still ends the input. A write error ends the run at once. An unopenable file is reported by name.